The source files do not follow one consistent layout. Namespace and class braces sometimes share a line and sometimes don't, some lines run long, and wrapping differs from file to file. The whole tree should follow a single formatting style so diffs stay clean and reviews focus on substance.

In this file, `namespace platform {` and the anonymous `namespace {` open their braces on the same line, unlike function bodies, which put the brace on its own line. The `query.start` call in `defaultHtmlDesktopEntry` runs past the line width the rest of the code keeps to. Other files have the same mix: class braces on the same line, one-line case labels, one-line function bodies, and long `QCOMPARE` and string-building expressions. The cause is probably that no shared formatter configuration is applied, or that the current one isn't enforced.

I want a single tool-driven pass rather than hand edits, so every file ends up in the same style and stays that way. The style puts namespace and class braces on their own line and wraps arguments so continuation lines align under the opening parenthesis. Behaviour must not change. The xdg-mime arguments, the 5000 ms wait and the kill fallback stay identical. The only check needed is that everything builds and the existing tests still pass.